Two full-disk shell tests each mount their own small tmpfs by hand, and they do it differently. One unmounts through a scope guard. The other unmounts only at its last line, so a failed fatal assertion leaves the mount behind. Both tests should mount and clean up the same way, with cleanup however the test ends.

Right now ADiskThatFillsUpIsToldOnceAndNoSavedStateIsClaimed makes the folder, mounts a 4m tmpfs and skips with the strerror text if that fails. It then defines a local Mounted struct whose destructor calls umount2 with MNT_DETACH. OnAFullDiskTheLastGoodSessionSurvivesWhole does the same mount at 2m, but it calls umount2 at the very end. Its ASSERT_TRUE(Killed(...)) returns early on failure and skips that call, so the tmpfs stays mounted under the temp home. I'll move this into a small RAII class in the shared test helpers, next to TempFolder. It takes a path and a size string, creates the folder, mounts, and records why_ from errno when the mount fails.

The destructor unmounts detached, and only if the mount succeeded. Detached matters because the child's engine processes may still hold files there. I'll delete copying so the unmount can't run twice. Mounted() and Why() keep the tests' existing skip message. Both test files drop sys/mount.h, and the helper source includes it instead. A follow-up check worth adding is that nothing stays mounted after an assertion fails partway through.